Two places turn a Windows error code into readable text, and they disagree. The window code leaves the system message's trailing period and space in place and gives an empty reason for unknown codes. Errors from window creation and from saving settings should read the same way.

Right now lastErrorText reads GetLastError, asks FormatMessageW for the system text, and trims only trailing CR and LF. It then narrows the text and appends " (error N)". The settings store has its own reasonFor, which takes the code as a parameter, also strips trailing spaces and periods, and falls back to "error" when the message is empty. It carries private copies of wide and narrow as well. I'll move this into one shared helper in the win32 platform layer that takes an explicit code and keeps the settings store's fuller trimming. The settings store can then use the shared helper and the existing widen and narrow. lastErrorText goes away from this file.

Anything that called lastErrorText still needs a way to format the current last error. Whether that is a thin wrapper in the shared header or callers passing GetLastError() themselves needs a look at the message handler header. Either way, GetLastError must be read right after the failing call, before any other API overwrites it. A test should pin down that a message ending in ".\r\n" comes out without the period or line break, and that an unknown code yields "error (error N)". It should also check that the numeric code is always appended.